Calling sane_cancel while sane_read is waiting on the scanner in another thread, or from a signal handler, is not handled well. The cancel does its own device work next to the read that is already using the device, and it gets in the read's way. What I want: a cancel made while the session is busy only asks for the stop. The busy read then ends the scan and returns CANCELLED, and the same handle can scan again. A cancel made while nothing is running ends the scan at once. When no scan is running, nothing should be aborted or drained, so opening and closing a device does not wait on it.

SANE allows sane_cancel to be called from a signal handler or from a thread other than the one in sane_read. The session already has Cancel, CancelAndFlush, AbortScanOperation and a volatile m_cancelRequested. As far as I can tell, sane_cancel goes straight into this work: it sends the abort, unlocks, drains and may close the device, even while a read is blocked in the transport on the same device. I still need to confirm that in the implementation. Two more gaps probably exist. CancelAndFlush seems to abort and drain even when no scan was started, so a plain open and close sits through a drain. And a read that fails in the middle of a job clears the in-progress state, so the scanner, which may still be working, never gets an abort.

My plan is to split sane_cancel in two. The first half only records the request in an atomic and checks whether any session call is running. That check uses a counter that sane_start, sane_read and the cancel's own work raise through a small guard. It is async-signal-safe. If the session is idle, the caller goes on and does the work through CancelAndFlush. If a call is busy, the request is left for that call to act on at its next step. I decided against the other option the code suggests, which is a mutex around the device. A signal handler cannot take one safely, and the cancel would just wait behind a read stalled on the scanner. For a stalled read to notice the request in reasonable time, the USB transport has to wait in short steps and check the flag between them, so the session passes the flag to the transport.

There are edge cases. Once the request is carried out, the flag has to be cleared, or later transport waits would keep getting cut short. After a cancel, every further read should return CANCELLED without touching the device, until the next start. A cancel after the last page, when the scanner has already unlocked (scanimage does this just before sane_close), should only close the device, with no abort and no drain. A job cut short by a failed read should still get an abort, exactly once. To track that, the session needs its own "job broken" state, and "a scan to stop" should mean in progress or broken.

Outside this test file, the header gains the request, the call counter, the broken-job and read-cancelled state, and bounds on the drain. The transport gains the stepped, watched wait and a cap on how many bytes a page may take. The session's start, read and cancel paths then need rewiring around these.

For the threaded test I use the transport's onReadImage hook. On the second image read it starts a thread that calls sane_ScanLib_cancel and joins it, so the timing is fixed. While that thread runs, no command may be sent and the device may not be closed. The read then returns CANCELLED with a length of 0, and there is exactly one abort (command 0) and one unlock (command 5). After that, no scan is in progress and no request is left pending. Finally the same handle starts again and reads a full page, 1000 bytes followed by EOF.

A second test covers the idle cases with USB_CONSUME_FLAG set. The first case is a cancel between two reads. It should abort, unlock and drain, leave no request pending, and make the next two reads return CANCELLED with nothing sent. The second case is a cancel after EOF. It should close the device without an abort and without reading anything further. A third test checks that CancelAndFlush on a freshly opened device neither aborts nor drains. It also checks that after a read fails on a bad record, the first flush aborts once and a second flush adds no further abort.